After the show description is rewritten with the slide names and options, the package process no longer recognises that file as one it made. The profile writes put a new file in its place, so later cleanup of the temporary folder leaves the rewritten description behind. Cleanup should still remove it.

RewriteShowDescription writes TempFileDecorator, the optional names and the numbered slide entries into g_Show.ShowDescriptionPath with WritePrivateProfileStringA. Those writes replace the file with a new one. The package records are moving from a stored device/inode identity to a tarn::OwnedFile that holds the extracted file open from its creation. DeleteAs only removes a path that still leads to the held file, so the record for the description points at the old, replaced file. Cleanup would then skip the new one. I keep the writing logic as it is, in an anonymous-namespace helper that takes the path. The public RewriteShowDescription then walks g_PackageFiles, bounded by count and PACKAGE_MAX_ENTRIES. For every record that is still held and whose path equals the description path, it calls RememberPackageFile again so the record holds the current file.

I considered holding the file before each write, but the replacement happens inside the profile API, so re-taking hold once afterwards is simpler. Hold releases first, so if the file has vanished the record simply holds nothing. The boolean result is ignored, and the rewrite result passes through unchanged. Records that are not held are left alone. A test should rewrite an extracted description, run the package cleanup, and check that the rewritten file is gone.